The main window loads the device list once at start-up. After that the user has no way to fetch it again, so cameras that are added or changed stay out of view until a restart. The "刷新" (refresh) menu command should reload the list and rebuild the tree. If the reload fails, the tree already on screen should stay as it is.

In InitWindow, the device list is queried by calling DeviceMgr::Instance()->FunQueryDeviceList() directly. The result isn't checked, and nothing handles the ID_FLASH menu command, so refresh does nothing. I want one entry point that loads the list against the window, DeviceListLoader::Load(GetHWND()). It should return whether the load worked, so the start-up path and the refresh handler share it. Passing the HWND probably lets the loader report errors and show busy state on this window. That fits with the busy cursor and the RequestRunner deferral of WM_CLOSE elsewhere: a close that arrives during the request now waits until the request is done.

The ID_FLASH handler calls RebuildTree only when Load reports success. A failed refresh therefore keeps the current tree and doesn't clear it. Start-up ignores the return value and keeps the account root it has already added. I still need to check what Load does with DeviceMgr's state on failure: if it partly overwrites the stored list, a later rebuild could show stale or empty data. A test should cover both cases. When the server answers, refresh should rebuild the tree with the new devices. When the request fails, the existing rows should be left untouched.